RecordFile reports a failed open or write with a plain bool. The reason sits in a separate member that callers have to remember to read afterwards, and nothing makes them check the bool at all. Callers such as the recorder then copy that reason into their own result structures by hand. I want opening for playing, opening for recording and writing to hand back the outcome and the system's reason together, and the compiler should complain when a caller ignores it. That way a failure can't be dropped silently, and callers can pass it straight on or put its reason into their own message.

Today OpenForPlaying, OpenForRecording and Write return bool. They store the reason in m_lastError, and LastError() exposes it. Each open clears the string first, and Write fills it on every failure path, including "the file is not open" and "nothing was written". The state is easy to misuse. The reason is stale until the next failure, a caller can read the bool and forget the string, and nothing stops a call that ignores the result. In the recorder, StartRecordingFile reads m_file.LastError() into a StartResult by hand after each failed call.

The project has core/util/Result.h, so I'll have these three functions return a Result marked [[nodiscard]]. The failure carries the strerror text or our own wording, and m_lastError and LastError() go away. I could keep the bool and add the attribute, but the reason would still travel separately. Returning the reason through an out-parameter is clumsier than a type the codebase already uses. Keeping the reason in a local string lets OpenForPlaying still Close() on an unusable descriptor and still Rewind() in every case, so a file that fails to open reads as empty as before. I'll add a comment saying so. OpenForRecording's FIFO check stays unchanged: ENXIO plus stat showing S_ISFIFO gives FifoText. The redundant second `m_written = 0` can go. Write still truncates back to m_written and seeks there before returning the failure, so the "cut back to the last whole write" promise in the header comment holds. I'll reword that comment to describe the Result.

Every caller has to follow. The Recorder's start functions can return Result directly. They can forward the open or write failure as it is, turn the "already being recorded or played" refusal into a Result failure, and drop the FileName, Message and Reason bookkeeping. Whoever builds the user-facing message probably needs the path and wording adjusted, and that still needs a look. HeadlessMonitor's Flush and Finish have a similar bool-plus-LastError shape and should also move to Result while I'm here. Any other LastError() users will fail to compile, which is the point.

Tests should check that each failure carries the expected reason. Opening a folder or a FIFO for playing should fail and then read as empty. Opening a FIFO for recording should fail with the FIFO text, with or without a reader. Write on a closed file should fail with "the file is not open". A write to /dev/full should fail, and a regular file cut short should end at the last whole write.